Comparing two long texts builds each text's complete primary-weight key in memory, so a huge text can need a buffer several times its size. Comparisons should only ever need a bounded amount of memory per text, with the order unchanged and still matching ICU. The fuzzer should keep checking weights against ICU once full keys are gone.

Today the fuzz target checks weights through appendPrimaryWeights, which resizes a vector to five bytes per UTF-8 byte plus eight. When the fast path fails, it falls back to ucol_getSortKey with whatever key length ICU reports. Since that call is being retired in favour of bounded writing, the fuzzer has to use writePrimaryWeights. The header documents that function as writing up to capacity bytes and returning capacity when there are more.

I size the buffer from the ICU key's primary part (the expected bytes before the 0x01 level separator) plus eight bytes of slack, then shrink the vector to the returned length. If our weights are longer than ICU's, the call returns a length larger than expected (the full capacity when they run past it), and the comparison still aborts. So the check keeps its strength. The unit test's compareWithIcu does the same.